The screenshot writer builds its BMP with its own conversion loop, separate from the public BMP builder that the tests and the benchmark use. So the code that writes the files people actually get is untested, and a layout bug in it (row order, black padding, rectangles over an edge of the picture) would go unnoticed. There should be one conversion that both the writer and the tests go through. It has to work from only the part of the target inside the requested rectangle, the part the writer actually reads back. Files must stay byte-for-byte the same.

Right now there are two ways to build a file. `disp_screenshot_build_bmp` takes the whole picture as a span, with `src_w`, `src_h` and `pitch`, and fills a `std::vector`. It zero-fills the vector with `assign`, catches `bad_alloc`, then copies each visible row. `read_bmp`, which `disp_screenshot_write` calls, repeats the size check, header writing and row loop. It also reads only the clipped rectangle from the surface into packed rows and memsets just the parts of each row that stay black. The tests check the first path, while files on disk come from the second.

The builder can't just be called from the writer today because it expects a full picture starting at (0, 0). The writer only has the part inside the rectangle, starting at (x0, y0). Reading the whole target back to fit the old signature would waste a readback and memory. So the builder should take a described part: a span, its origin x0 and y0, its size w and h, and its pitch. The writer can pass exactly what it read, and the tests can pass the whole picture as a part at (0, 0). I'll also have it return the bytes as a `unique_ptr<uint8_t[]>` plus size, allocated with nothrow new like `read_bmp` already does. That way the writer doesn't copy into a vector and the allocation failure path stays free of exceptions. The memset-only-padding loop from `read_bmp` becomes the one loop, because it touches each byte once.

The validation gets split out. `size_ok` covers the rectangle bounds (positive, at most `DISP_SCREENSHOT_MAX_SIDE`). `pixels_ok` covers the part: it rejects negative w or h and accepts an empty part without looking at the pitch. Otherwise it needs pitch ≥ w·4 and needs the last row's end, computed in 64 bits, to fit inside `px`. In the loop, the columns c0 and c1 are clamped once in 64 bits against both the part and the width. A part that lies entirely to one side of the rectangle gives c0 == c1, and the row comes out black. Rows at or beyond `height`, or outside [y0, y0 + h), are black too. The source offset x + c0 − x0 can't go negative because c0 is at least x0 − x. With a rectangle wholly outside the picture, the writer passes an empty part and the file is all black.

`read_bmp` then shrinks to clipping, reading the part, and calling the builder. It still returns empty on a refused size or a failed allocation or read, and `disp_screenshot_write` tests `file.bytes` instead of the raw pointer. The `rows` buffer has to stay alive until the builder returns, which it does since it lives in the caller.

Beyond this file, the header loses `<vector>` and gains `<memory>`, and it documents the two new structs. The benchmark needs to build a whole-picture part and keep the returned pointer alive for `DoNotOptimize`. The test's `Picture::build` can go through a small helper that turns the result into a vector.

The tests should check every pixel of a built file against the picture: the rectangle's pixels where the picture has them, black elsewhere, plus the header's rounded sizes. That check should run on rectangles inside the picture, across each edge and corner, and wholly outside it. The picture should have padded rows, and the sides should include both multiples of 4 and non-multiples. For each case, building from the whole picture and from only the packed part inside the rectangle must give the same file, because the second is what the writer produces.